Opening a serial port for output today takes it with the tty's exclusive mode only. Nothing stops us from grabbing a port that another program has already claimed with an advisory lock, so we can reconfigure it and write into that program's traffic. When we let go, the port also keeps our raw, high-speed line settings, which leaves the next user with a strange line. We want opening to fail with "busy" when another program holds the port. We also want the port's line settings back exactly as we found them whenever we close it, including when an output is torn down at program end.

Right now `CKernelTtyControl::Open` opens the path and reads the `termios2` with `TCGETS2` only to reject things that aren't ttys. It throws the settings away and sets `TIOCEXCL`. `Close` is just `::close`. `TIOCEXCL` only refuses opens made after ours. It does nothing about a program that already has the port open and has marked it with `flock`, which is the usual convention among serial tools. So we go ahead, reconfigure, and write frames into their line. And because we never record the original settings, whatever `Configure` set stays on the port after we leave.

The fix is to try `flock(LOCK_EX | LOCK_NB)` right after confirming the fd is a tty. That has to come before `TIOCEXCL` and before anything touches the settings, so a refused port is left exactly as it was. `EWOULDBLOCK` maps to `device_or_resource_busy`, so callers see the same EBUSY they'd get from an exclusive-mode refusal. Any other errno is passed through. The `TCGETS2` result is kept as the saved copy. The class stops being stateless, so I need a map from fd to saved settings behind a mutex, since `Shared()` hands out a single instance that several outputs may use. I'll keep `termios2` out of the header with a forward-declared `CSavedSettings` and an out-of-line constructor and destructor. The header comment saying the instance has no state has to go.

`Close` takes the entry out of the map under the lock and restores it with `TCSETS2` outside the lock. Then it clears exclusive mode with `TIOCNXCL` and closes, which also drops the flock. If an fd has no entry, it is just un-exclusived and closed. Restoring on the fd we already hold, before closing, matters because once it's closed we can no longer touch the port.

A test on a pty should open the slave a second time as "another program" and record its settings. It should check that a second `Open` of the same path gets EBUSY, and that after `Close` the other fd sees byte-identical settings. It should also check that an output built through `MakeOutput` changes the settings and that resetting it puts them back.